The main window has no way to see or edit what the game reads from a key file's header. Missing today are the animation type (which joints it drives at high priority), the loop length in frames, the joint count, and each node's joint number. There is also no way to edit the file's markers. Users have to hand-edit files to change any of these.

I want these values shown beside the frame rate and editable, with each edit undoable. I also want a markers editor reachable from the Edit menu.

The main window header declares the document panel's widgets: FrameRate, SENodes, the node tabs, MeshName and NumEntries. Nothing in it holds the header fields the game uses. I am adding members for them. HeaderType is a hex text box. LoopFrames is a spin box with a "Fit" checkbox, CBFitFrames. SEJoints holds the joint count and SEJoint the current node's joint number. Two private helpers go with them. showHeader refreshes these widgets from the session when it changes. setHeaderField takes a step name and a function that edits a KeyHeader, so every field goes through one path and each edit becomes a single named undo step, instead of each slot calling the session in its own way. That is why the header needs <functional>.

Some fields are optional. Ticking Fit clears the stored frame count, so the loop ends with the last entry. A joint count equal to the node count is also stored as empty, so that it follows nodes added later. SEJoints is capped at kMaxJoint + 1, because the reader takes at most 500 joints.

The marker editor gets a TMarkersWindow pointer and a Markers1Click handler for the new "&Markers..." menu item. The tests need updating for the extra edit box and the new Edit menu entry. The help text needs a section on these fields.